When the program ends while media jobs are still running, the child processes they started (tools such as a long-running `/bin/sleep` in the tests) can outlive it. Owner threads can also stay blocked waiting on them. Ending the program should kill and reap every unreaped child within a time bound. Owners should then find their child gone, and no new child should start afterwards, so nothing keeps running after the program, and working files can be removed without a child still writing into them.

Today `ChildProcess` keeps a pid and an optional pidfd per instance. Nothing process-wide knows which children are still alive, so an exit path cannot reach them. I am adding `end_running_children(bound)`, which the new exit cleanup calls before it removes listed paths. It kills and reaps every child that `spawn()` started and nobody has reaped, within `bound` in total. After that, `spawn()` fails with ECANCELED. This means `spawn()` has to register each child in a shared list and `wait`/`try_wait` have to unregister it, under a lock that is never held across an owner's blocking wait. The private `reap(int flags)` helper probably needs rework for this.

The hard case is an owner on another thread. Once the end reaps its child, `try_wait` must report ECHILD and not confuse the pid with a reused one, and a `wait()` that is already blocked must return rather than hang. While I'm in the header, I'll also note that the spawned child inherits only its three standard streams. Tests should cover the polling owner seeing ECHILD, `kill(pid,0)` failing afterwards, a late spawn returning ECANCELED, and a blocked `wait()` returning.